When a storyline layout is canceled, for example because the next screenplay parse has arrived, it still finishes the best order found so far and returns it. Nobody looks at that result, so the work is wasted. A canceled layout should stop at once and return an empty layout.

Right now layoutStoryline runs searchFewestCrossings, passes the result straight to finished, and only then checks canceled. If canceled says yes, it returns that finished layout and skips the comparison with firstAppearanceOrder. The header comment promises this "best so far" result, and a test checks that it is valid and no worse than the baseline. The only caller that cancels is probably the view, which abandons the job when the next analysis comes and ignores the result. So finishing the layout only spends time and memory on a large screenplay. I'll keep the searched order, check canceled before calling finished, and return a default StorylineLayout when it is set. Finished layouts then come only from runs that were not canceled, and the baseline comparison still applies to them.

The header comment changes to say that an empty layout is returned. The old test gets replaced with one that expects order.empty() in two cases: canceled from the start, and canceled only after a few calls, so that it stops mid-sweep. The view side changes with it. The job lets go of its steps before it reports its end, and the view emits a signal when a dropped layout really ends. The window can then return freed memory at that point instead of earlier.